Removing configured paths can go badly wrong when a path names more than it seems to. A path such as "/", "..", "data/..", "e:\" or a share root is taken at face value, so the run may empty a whole drive or file system, or the parent of the folder that was meant. Such paths should be refused with the failure line and nothing touched. Every other path should be acted on by its full path. Separately, very deep folder trees should be removable without running out of thread stack.

Today RemoveConfiguredPaths takes each entry of g_arrDeletePaths and checks only whether it was cut short. It then asks PathExists about the string exactly as configured and deletes that same string. Nothing stops an entry that names the root, a drive, a volume or a share, and nothing stops one that reaches a folder only by way of "." or "..". An entry like "data/.." is really the working folder, and "/work/../../x/../" is really "/". Deleting through that path empties whatever it turns out to mean. Below that, EmptyFolder calls itself once per level. A deep enough tree therefore exhausts the thread's stack, and this does not depend on how much memory is free.

For the paths, I will add PathToRemove. It refuses first on the configured text: if the path ends in "." or ".." under the file system's syntax, it is refused before the file system is asked anything. This has to come before resolving, because resolving collapses the dots and hides what was meant. Resolving "link/." or "link/.." would also give the link itself or the folder holding it. Otherwise the path is resolved once through FullPath, and the result is refused if it is a root for that syntax. The resolved path is then what the existence check and the deletion use. The status line still shows the path as configured. The empty string has to be refused too. A name like "..x" is only a name and must not be refused. "/work/data/../data" and "x/../data" end in real names, so they resolve and are deleted normally.

This means the FileSystem interface needs Syntax() and FullPath(). Every implementation has to supply them, including the fake and the wrapper used in the Linux swap test, which can simply forward to the real one. On Windows the system should do the resolving, since it knows about drive-relative paths like "e:" and "E:.". The root check then has to recognise drive roots, "\\?\" and "\\.\" forms, volume GUID paths, and shares including "\\?\unc\server\share".

For depth, I will have EmptyFolder keep its own vector of open listings instead of recursing. When a level's listing runs out, it is popped and the parent calls RemoveSubfolder. The parent's current entry is still that sub-folder, so this stays correct, and the child's listing is already closed, so it does not hold the folder open. This keeps the current order and the handle-relative walk. Re-opening each folder by path at every level would also avoid recursion, but it would give that up. The cost is one open listing per level, so depth is bounded by memory and handles rather than by stack.

The tests should pin several things down. Each refused case must leave the tree unchanged and log no operations, and the only questions it may ask are "full" lookups. Each accepted case must delete exactly the right folder by its full path. A link named itself must go alone with a single rmdir, and a link named through dots must be refused. On Windows, the fake supplies the system's answers.

For depth, a made-up chain 2000 levels deep should be deleted inside RunOnSmallStack with a 64 KiB stack. The test should check the counts of deleted files and removed folders, that the number of open listings peaks at the depth and ends at zero, and that no folder is removed while a listing inside it is still open.